The defaults_writer helper sets many keys and then exits right away, without waiting for its writes to land. Its exit code therefore says nothing about whether the values were actually persisted. It should wait for the writes to finish and report a failed write in its exit status, so that tests driving it can trust the result.

Right now main loops over the count, calls defaults.setNumber for each key, counts the setters that return false, and returns that count capped at 99, with 100 reserved for bad arguments. setNumber's return value probably only reflects whether the set call was accepted, not whether the value reached storage. Writes may still be pending when the process exits, so a caller checking the exit status or reading the suite afterwards can see success while data is lost or not yet visible.

I'll call defaults.flush() once after the loop and add one to failures if it returns false. A single flush at the end, rather than one per setter, keeps the "as fast as it can" stress behaviour. The existing cap at 99 still keeps a flush failure out of the 100 code. The header comment needs updating to describe the wait and the extra count. A test should check that a normal run exits 0 and that every key then reads back as its index right after the process ends.